When a LineWriter replaces an existing file, the file keeps its mode bits, but its owner and group do not survive. The replacement ends up owned by whoever ran the write. Anyone writing files on behalf of others, root especially, silently takes over someone else's file. The replaced file should keep its original owner and group, and its set-id bits, wherever the user is allowed to do that.

Today LineWriter::Create opens the existing path non-blocking, fstats it to take its mode, and writes into a temporary file made by CreateTemporary next to the link target. If a file already existed, it calls fchmod on that temporary so the mode bits match the old file. The temporary is created by the current process, so it carries the current user's uid and gid. When it later takes the place of the path, the original owner is lost.

I will call fchown with the saved st_uid and st_gid before fchmod. The order matters because a change of owner can clear set-uid and set-gid bits, so fchmod has to run afterwards to put them back. An ordinary user cannot give a file away, so fchown fails with EPERM. That case should be tolerated, and the file simply becomes the user's own. Any other fchown error, and any fchmod error, should go through the existing cleanup path that closes and unlinks the temporary. I will name the condition `replacing` because it is now tested twice. A test running as root should chown the file to another uid and gid, set mode 04750, rewrite it, and check that the uid, the gid and the set-id bit all survive. Non-root runs skip the test.